The platform layer has no way to ask whether the device runs at least a given iOS version. Because of that, the helpers ignore the version. The App Store link always uses the iOS 10 open call. Alternate icons are tried below 10.3, Face ID is checked below 11, and the cancel title and passcode fallback are set on systems that lack them. Each of these should follow the configured system version, the way `#available(iOS x.y, *)` would.

Today UIDevice only exposes systemVersion() as text from the shared settings, and nothing compares it. The callers just call the newest API: gotoAppStore always calls open with options, changeAppIcon only checks supportsAlternateIcons, and KPAuthManager sets localizedCancelTitle and picks deviceOwnerAuthentication without checking the version. I want one comparison on UIDevice, isSystemVersionAtLeast(major, minor = 0, patch = 0), so each caller can write its gate the way `#available` reads. Comparing strings would get "10.10" against "10.9" wrong. So I parse the leading numeric components instead. I read up to three digit runs separated by dots and stop at the first thing that is not a number. Each value is clamped to INT32_MAX so overflow can't happen. Missing parts pad to 0, so "10.3" means 10.3.0, and text with no leading digit is version 0. Then a lexicographic compare, negated, gives "at least".

The callers change as well. gotoAppStore picks open or openURL at 10. changeAppIcon requires 10.3. canAuthWithFaceID requires 11. The cancel title needs 10, and the passcode policy needs 9. Tests should pin both sides of each gate: 9.3.5 against 10.0 for the store link form, and 10.2.1 against 10.3 for icons.